Drawing a rotated sprite on the screen is slow. Turning through the software renderer costs far more than a plain copy, and most robots face the same way frame after frame, so the same turn gets recomputed every frame. Turned sprites should be drawn faster. They must still look exactly like a turn drawn directly into another target, on the first frame and on every later one. Drawing into a sprite must still show up in its turned copies.

Right now every rotated sprite drawn on the screen goes straight through SDL_RenderCopyEx on the software renderer, every frame. The sprite's screen texture is already cached and rebuilt only when it is missing or texture_dirty is set. The turned result is not cached, and that rotation is the expensive part. I plan to keep a small store of turned textures on each Image, keyed by angle and drawn size, and capped so it cannot grow without bound. I will rebuild the store whenever screen_texture rebuilds the base texture, so that drawing into a sprite invalidates its turns.

The risk is that the stored turn differs from a direct turn by a pixel. I will make each stored turn with the same turning call. Its box has to be padded so that its centre falls on the same half-pixel grid as the drawn rectangle. If the box's width or height differs from w or h by an odd amount, I adjust that dimension. Blending must also be turned off while rendering into the store, so that alpha survives and is applied only when the store is copied to the screen. There is probably no point storing a turn seen only once. So I will count frames through flip() and keep recently missed turns, storing a turn only when it comes back. That explains why the store fills on a later frame rather than the first.

The test should compare the screen against a turn drawn into another sprite, pixel for pixel. It should cover several angles, including ones that are not right angles, and three frames each: direct, newly stored, and reused. It then draws into the source sprite and checks that a 90-degree turn shows the new content where the rotation puts it.